The test that checks virtual ports live in a private runtime folder unsets XDG_RUNTIME_DIR and never puts it back. Every test that runs after it in the same process sees a changed environment. Qt or D-Bus may then make their files under /tmp or in a folder the test has already removed. The test should leave the runtime folder setting exactly as it found it, whether it was set or not.

At the start, VirtualPortsLiveInAPrivateRuntimeFolder calls ::unsetenv("XDG_RUNTIME_DIR") and expects VirtualPortFolder to fall back to /tmp/veltrosa-<uid>/ports. It then makes a temporary folder from the /tmp/veltrosa-runtime-XXXXXX pattern, and probably points the variable at that folder before removing it. Nothing restores the old value. Later tests, and whatever Qt or D-Bus create on demand, then inherit either no runtime dir or one pointing at a deleted path.

Restoring the value by hand at the end of the test would not be enough. A failing ASSERT returns early and would skip the restore. So I'll use a small RAII guard declared first in the test. Its constructor reads getenv into a std::optional<std::string>. Copying the text matters, because the pointer getenv returns can become invalid once the environment changes. The destructor calls setenv with the saved value, or unsetenv if the variable was never set, since "unset" and "empty" are different states. I'll make the guard non-copyable so the restore cannot run twice. This needs <optional> and <string>. A test should pin down that XDG_RUNTIME_DIR after this test matches its value before it.